Olympus maker notes whose camera-settings entry (tag 0x2020) is stored as an IFD or LONG pointer, not as an undefined blob, often have their settings sub-directory missed or misread. It should be found from the pointer in either byte order.

In LoadBody, when tag 0x2020 has type kExifUndefined, the code uses FOffset as the directory's offset within the note. For any other type it takes settings->Data().AsInteger() as the offset. That decoded value is probably not reliable for an IFD-typed item, or is not decoded in the note's own byte order, so the offset comes out wrong. For a 4-byte item, FOffset points at the value field itself. I plan to seek to noteStart plus FOffset and read the 32 bits directly, big- or little-endian according to FExif->SwapBytes(). This takes the value from the bytes in the note rather than from the entry's decoded data. Because it reads the file, PositionGuard has to be set up before that first seek.

A failed seek returns quietly. The unsigned 32-bit read can never give a negative offset. The existing `offset < 8` guard now runs after the read. Tests should cover an IFD-typed and a LONG-typed 0x2020 in both byte orders, plus the undefined case, which should stay unchanged.